The update runner, the scheduler and the local web pages each take the played-log reader directly. They ask it whether it is busy, for the latest info text and for the latest song. The scheduler also rebuilds the log path, watches its folder and writes the log caption itself. This ties every consumer to one way of getting "what is playing now". I want these consumers to depend on a single playout input source that owns the reading, the watching and the caption. Then the way the current item is obtained can change in one place. Runs and their results should behave as they do today.

Today UpdateRunner holds a PlayedLogReader reference, m_reader. runUpdate turns a call away when m_reader.busy() is true, along with InUpdateRun and Uploading. It fills the text and recent items through m_reader.LatestInfo inside skipOnFailure, and it takes m_reader.LatestSong() into RunPublished. The scheduler is more entangled. On every check it rebuilds the played-log path, repoints its own file watcher when the folder changes, and calls LogChanged, and when the log has changed it formats the "Log Last Updated" caption. That is knowledge of the log file spread across classes that only want the current item.

I am putting a PlayoutInput in between. WindowParts builds it from settings, devices, log, clock, rules, the reader and web, and hands it to the runner, scheduler and pages in place of the reader. For the runner the swap is mechanical. m_input replaces m_reader in the member, the constructor and the header, whose include moves to the input header. latestInfo and latestSong take the place of LatestInfo and LatestSong, and busy() keeps guarding the entry check, so a read in progress still turns the run away. The comment changes from "the reader's scan" to "the input's read". I am not reaching into the reader from here or adding another guard, because the runner only needs those three queries. Keeping it to them lets the input decide how it reads.

The scheduler stops owning its file watcher. It follows the input's arrived, ended and captionChanged signals, and takes the caption from the input instead of building it. The pages and the history feed follow the same swap. Tests for the runner should check three things. A busy input returns an empty report without starting a run. An empty latestInfo publishes nothing but sets the signals ready. A published run carries the input's text, recent items and latest song, or the custom text when it takes over.